Two range-for loops in the ViewBounds framing test, TheFramedCameraSeesEverythingAddedAndFillsThePicture, have headers that run far past the line width the rest of the file keeps. They are hard to read in a side-by-side view and in reviews, and they will likely be flagged by the formatter. The wanted outcome is that the test reads cleanly within the usual width, with no change to what it checks or how it behaves.

The test loops over three forward vectors and, inside that, over three aspect ratios. For each combination it frames a set of spheres and checks that six points per sphere project inside the picture: the centre offset by the radius along each axis, in both directions. The outer loop header puts the variable declaration and the whole brace-initialised list of D3DXVECTOR3 values on one line. The offset loop's list already spills onto a second line, aligned under the opening brace at a deep indent, so both lines sit well beyond the width the surrounding code keeps. Nothing here is functionally wrong. It is purely a width and readability issue.

I want to break each header right after the colon and put the initializer list on its own continuation line, indented past the for. For the offset list I'll split the six vectors three and three so each triple reads as a group. I could hoist the lists into named arrays instead, but that adds declarations and moves the values away from where they are used, which is more than a reformat should do. The element order and values must stay exactly the same, and so must the const by-value loop variables and the assertions on inDepth and fabs(p.x). Nothing else in the file needs to change, and no new test is needed, because the existing test has to keep passing unchanged.